Two desktop test files each carry their own copy of the same helpers. One is a local way to read the text a line edit or combo box shows, and it returns "<no text>" for any other widget. The other is a local key enum with a switch that maps undo/redo to the shared UndoIn/RedoIn calls and names each key for tracing. The copies can drift apart, and a widget with no readable text does not fail the test on its own. The tests should use one shared way to press and name the three edit keys and to read a box's text. A box that shows no text should count as a test failure.

In this test, DesktopKeysTest's UndoAndBothRedoKeysInTheWindowsBoxes, a file-local textOf reads a QLineEdit's text or a QComboBox's currentText and otherwise returns "<no text>". The steps table declares its own enum Key and a name string per step. A switch in the loop then turns each Key into UndoIn or RedoIn with RedoKey::CtrlY or RedoKey::CtrlShiftZ. The EditKeys test file has the same textOf, plus a name() and a press() built on its own copy of the enum. The logic is the same, written twice.

The shared test environment already provides UndoIn, RedoIn and RedoKey, so the natural home for the rest is there. I'll add an EditKey enum with Undo, RedoY and RedoShiftZ, a PressEditKey that dispatches to UndoIn/RedoIn, an EditKeyName that returns "Ctrl+Z", "Ctrl+Y" or "Ctrl+Shift+Z", and a TextIn. I considered widening RedoKey to cover undo as well, but RedoIn's default argument and its current callers would make that messier. A separate enum aimed at step tables is cleaner. EditKeyName also lets the EditKeys fixture name its QAction shortcuts from the same strings used in the traces, so the shortcut and trace text cannot disagree.

For TextIn, I don't want to keep returning a sentinel string. A widget that is neither a line edit nor a combo box is a mistake in the test, so TextIn calls ADD_FAILURE, naming the widget's objectName or "nothing" for null, and returns an empty QString. The comparison that follows will usually fail too, but the first message says why. The boxes these cases open are line edits or combo boxes, so valid cases behave as before. The switch in PressEditKey covers every enumerator, so there is no default case.

In this file the steps table loses its name field and its switch, and the loop traces with EditKeyName(s.key). The assertions before and after typing use TextIn. The case data, the expected was/typed values and the `follows` checks stay as they are. The tests themselves are the check: each case must still move through was, typed, was, typed across the four keys.